Several test files each carry their own copy of a helper that looks up a system variable's index by name, and their failure messages differ. Tests should share one lookup whose failure message also lists the variables the system actually has, so that a misspelled name is easy to diagnose.

This turbine test file defines its own index_of. The function searches the DaeSystem's variable_names and returns the position of the match. When the name is missing it calls ADD_FAILURE with "no variable" and still returns the end offset. Four other test files have a near-identical copy. The assembly test already uses EXPECT_NE and prints the whole name list, which gives a more useful message. The copies have drifted apart, so I want one definition in the shared testing header inside penstock::testing. It will be inline, use the fuller message, and the header will need to include <algorithm>.

In this file I only delete the local definition. Calls resolve to the shared one because the file's anonymous namespace probably sits inside penstock::testing, though I should check that. Behaviour on a missing name stays the same: the test is marked failed and the end offset comes back. A test of a bad name should therefore expect a non-fatal failure that lists the variables.